When the desktop window draws the interface scaled, as on a 150 % screen, a wheel notch over a fader or other control does not step that control. The notch is not tied to what is under the pointer. The wheel should step the control under the pointer, and empty space should still go to the encoder. End-to-end tests need a way to send wheel notches through the scaled window at a widget's drawn position, so this can be pinned down.

Today the wheel filter turns every notch into an encoder step, and it only accepts widgets whose top-level `window()` is the main window. Under a scaled interface the widgets probably sit somewhere that check misses. The filter also never looks at what is under the pointer. So I am changing it to find the window through `main_window_of`, look up the step target at the wheel position, and deliver the step there. Only empty space, or a target that declines the step, falls back to the encoder. Lists that scroll natively get the event untouched.

In the shared end-to-end fixture I need a helper that maps a widget's centre into window client pixels. It goes through `surface()` and `interface_to_window()` and adds half a pixel before rounding. A second helper builds a `QWheelEvent` of 120 per notch at that point and sends it to the `windowHandle()`, so the event passes the same path real input takes. The 150 % fader test should then check that one notch writes `step_value(..., +1, STEP_LEVEL)` and that the mixer receives that value.